In server mode, when the UDP channel binds the requested port on the very first attempt, a later reset does not move to the port directly after the one in use and release the old one. A reset should always step from the port that is actually bound.

UDPInit in server mode takes a requested port by pointer and, as the existing ServerModeBindsTheNextFreePort test covers, moves on to the next free port when the requested one is held. UDPReset is then expected to continue from the port actually bound. My suspicion is that the "current port" state is only recorded once the search has to advance. When the first try succeeds, that state probably stays at some other value, so a reset starts from the wrong base. The fix belongs where the channel records its bound port: it should be set whenever a bind succeeds, including the first attempt, not only inside the retry path. I still need to check how UDPReset reads that value and whether it writes back through the caller's pointer.

The new test takes a free port and checks that UDPInit succeeds and holds exactly that port. Then UDPReset(1) must succeed. After the reset, port + 1 must be taken and the original port must be free. That fixes both the starting point of the step and the release of the old socket. The test assumes port + 1 is free, which is a small risk on a busy host.